When a model brings its own lights (glowing triangles, for example) but none of them actually lights what the camera sees, rt-import writes a scene that renders black, and it says nothing about why. Today the importer adds a white light at the camera only when the model has no light at all. It should also notice when the model's lights leave the visible surfaces dark, add a white light at the camera alongside them, say so in its notes, and count that light in the summary line.

Right now the importer handles one case. If the model gives no light, it reports "the model gives no light: one white light at the camera" and adds that light. If the model does have emitters, it trusts them. In the MaterialMapping fixture the glowing triangles sit beside the other triangles, in the same plane, so they cast nothing onto anything the camera sees. The summary says "0 lights", and the rendered scene comes out dark. The cornell-box style case in ReimportsReplaceOnlyTheirOwnFiles probably has emitters placed so that they also miss the view.

The fix is to check, after the model's lights are gathered, whether any visible surface actually receives light from them. If none does, add one white camera light as well and note "the model's lights leave what the camera sees dark: one white light at the camera too". I prefer this to replacing the model's emitters, because they still glow on their own and may matter for other views. I also prefer it to widening the existing "no light" branch, because the two situations deserve different messages. The added light has to show up in the summary count: "8 meshes, 8 triangles, 1 light", with the singular form. Emissive triangles are probably not counted as lights there, so the count goes from 0 to 1. I need to make sure the note comes out before the summary, and that it comes out once per import, including on an import that later fails to write.

The tests should pin down the exact note text, where it falls in the output, and the light count in the summary. They should cover the second import in MaterialMapping, where a face is skipped but the remaining lights are still dark. They should also cover the locked-file failure path, where the note must still be printed before the "cannot write" error.